Each heat-source scheme keeps its parameter block in its own separate thread-local global, and any per-scheme derived values or caches are presumably scattered the same way. The scheme state should be gathered into one value that can be reset, copied or swapped whole, so that tests, workers and sweeps see consistent state instead of having to touch many globals one at a time.

Today every scheme's block is its own thread-local, such as ppr10_parameters or rom1_parameters. Fixtures like TimeDomainSchemes::SetUp reset them one at a time, and the summary and panel code reads them directly. Because nothing ties them together, the state of all schemes can't be copied or reset as one value, and a fixture that forgets one block leaks state into the next test. I'm moving each block under a single scheme_state object with one member per stem (scheme_state.ppr10.parameters and so on), next to whatever that scheme derives and caches.

Caches need care. A cache holds only what follows from the parameters, so copying the state must not carry the cache along. That is why the header gets a ThreadCache whose copy starts empty and whose copy-assignment keeps the thread's own entries. This fixture only has to retarget its four resets. Other callers, like the panels tests and the summaries, change the same way. The scheme tests should still pass with the same records once the parameters are reset through the new path.